The K asymptotic expansion's guards call std::abs(z), the library hypot, several times per call, only to pick a path. That is too costly on the hot J and I paths. These path-choosing modulus tests should be cheap, and every result must stay bit-for-bit the same.

Today SumKAsymptoticTerms, KAsymptotic and KAsymptoticPair test std::abs(z) against 1, 0x1p500 and MaxFactorModulus. These tests only choose a path, and no error bound rests on them. Another file already has a private Modulus that computes sqrt(x^2 + y^2) when the larger part lies between 2^-500 and 2^500 and falls back to std::abs otherwise. So I move that logic into this header as an inline ThresholdModulus, including <cmath>, and have both places use it. The other file's Modulus then just forwards to it.

I keep the range test exactly as it is. That way the square neither overflows nor underflows, and the answer is within a few ulp of hypot. A point that sits exactly on a threshold could still land on the other side. That is acceptable only because the thresholds are heuristics, and a test should confirm that results are unchanged across the sweep, including near |z| = 1 and the upper limits.